The simulator command-line programs answer every request on time, so nobody can try the links against a slow instrument or a USB adapter whose latency timer holds replies back. A user wants to start a simulator so that every reply comes a fixed number of milliseconds late, or a random time in a MIN-MAX range, with no delay by default.

This main sets up the line simulator from its options: instrument, channels, pacing, turnaround, echo, a periodic fault, and the late delay of that fault. Apart from the fault, every reply goes out at its wire time. The other simulator program, which drives InstrumentSim, is in the same state. The simulator classes are gaining setReplyDelay with a ReplyDelay and a parser, sim::parseReplyDelay, that returns an optional. So all this program needs is a --delay option taking "ms", default "0". I'll reuse the parser here and not parse the text by hand, so that a single value and a MIN-MAX range are read the same way in both programs.

I validate the value next to the late option. If parsing fails I return fail("not a delay: …"), matching the message the late option already gives. The delay is applied after setPeriodicFault. I keep --late as it is, because it times the late-answer fault only, while --delay holds back every reply. Its help text needs to make that difference plain. The tests for this belong with ReplyDelay itself: a fixed delay, a range, and adapter bursts that still give whole replies. Here it is enough that a bad value exits and "0" changes nothing.